The end-to-end editor tests can only drive the graph window when it sits directly under the root, with no window manager running. Under a real window manager the window is reparented into a frame, and the driver loses it. The tests also have no way to check how the editor handles clicks where the pointer already is, or movements that another window hides from it. Both cases need to be testable.

Today FindWindow runs XQueryTree once on the root and looks only at its direct children. Under a window manager the GraphWnd window becomes a grandchild, because it sits inside the frame, so WaitForWindow never finds it. I am making the search go level by level, three deep from the root, stopping at the first viewable match. A wide search is simpler than special-casing frame windows. The client-area offset still comes from that window's own attributes. The tests also need to know when the window manager is ready, or the editor may map its window before reparenting happens. WaitForWindowManager polls the root's _NET_SUPPORTING_WM_CHECK property every 20 ms until the timeout. This works with any compliant window manager.

For input, Click always moves first. A separate ClickInPlace presses and releases button 1 with no movement, so the editor's last known position has to come from the release itself. The header comment on GetMuisX now says it does. Cover and Uncover map and remove a window from another client over the editor, so motions made while covered never reach it. That needs a cover_ member. The tests probably run on their own X server with a window manager, and should pin down that a click after covered motion acts at the release point.